The check that the crash-log writer encodes fields exactly as protobuf does probably misses three things: a string field's length prefix, a field number above 15 whose key takes two bytes, and the size returned when nothing is written. The field packer is being reworked for speed, so these cases need to be pinned down.

The test `FieldsEncodeAsProtobufDoes` loops over cases, writes each one to its own file and compares the bytes. I am reworking `crash_writer_pack` so that it holds the value as one number plus a fixed width, sizes it with `varintSize`, and stops at the lengths when given no file. That rework can go wrong quietly in two places. First, the key varint for field 16 crosses the seven-bit boundary: (16<<3)|0 is 128, which encodes as 0x80 0x01. Second, a string is key, then length, then data. Its reported size must also match what actually gets written.

So after the loop I add one more file. I pack field 2 as the string "ab", first with a null file and then with a real one, and expect 4 both times. Then I pack field 16 as a bool and expect 3. The file should hold exactly the seven bytes 0x12 0x02 'a' 'b' 0x80 0x01 0x01. Writing both fields to a single file also checks that they concatenate cleanly through the buffered writer's new short-copy path. The expected string has to be built from split literals, because "\x02ab" would be read as a single hex escape.